Every frame, the renderer redraws the floor band, the two trapdoor holes, the night strip and the patience fuse from scratch. These only look different when a trapdoor opens or closes or the fuse burns down to a new end. The work should be done only when something visible in that band has actually changed. Otherwise the last result should be reused, so that frame time goes to the parts of the scene that really move. The flickering fuse flame and the cellar drawn afterwards must still update every frame.

Today compose_frame draws the stage view and then paints the band in fixed order: draw_floor_band, draw_trapdoor_holes, a full-width NIGHT fill_rect over the strip rows, and draw_patience_fuse at fuse_end_x(show). draw_trapdoor_holes takes the event memory, show and gesture itself and decides inside whether each trapdoor is open through trapdoor_open, which compares station_amount against OPEN_THRESHOLD. So the holes' inputs are hidden inside the function. Nothing can tell whether the band would come out the same as last frame.

I want to wrap the band in the kept-layer mechanism: draw_kept with a layer id for floor and fuse, keyed on everything the band depends on. That means hoisting the two trapdoor_open calls and fuse_end_x out before the draw. I also change draw_trapdoor_holes to take the canvas and two plain bools, so the drawing closure depends only on values that are in the key. The key gets left_open, right_open and x_end. The floor band and the night strip take no inputs beyond canvas width, so they need nothing in the key. I could instead key on the raw station amounts, but only the thresholded booleans reach the pixels. Keying on amounts would invalidate the layer constantly while a trapdoor is moving below the threshold.

x_end is still needed after the layer for draw_fuse_flame during Rig, so it stays a local outside the closure. Drawing order is preserved, because the layer is composited exactly where the old calls were, after draw_stage_view. I should check that draw_kept draws into the layer and composites it in place, including the first frame and canvas resizes. A test should toggle each trapdoor across the threshold and move the fuse end, and confirm the output matches an uncached draw. It should also confirm the layer is reused when none of the three values changes.